The test log-capture helper's source does not follow the project's formatting style. Short member functions are collapsed onto one line, and a lambda continuation is misaligned by one column. It should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the `hm::test` namespace, `LogCapture::lines()` and `LogCapture::clear()` are written as single-line bodies. The lambda argument to `std::count_if` inside `count()` is indented one column past the opening parenthesis of the call. The rest of the file uses braces on their own lines and arguments aligned to the open paren. These spots probably predate the formatter config, or were hand-edited, so a format check would flag them. The fix is purely mechanical. I put each function body on its own line and pull the lambda back by one space so it lines up under `sink_->lines.begin()`.

I am not touching logic. `lines()` still returns a copy of `sink_->lines`. `clear()` still empties it. `count()` still compares `message` exactly. Tightening the `static_cast` or switching to ranges would be tempting, but it would mix behaviour with style. No new test is needed. The existing log-capture tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.